The speed table has no way to measure a big pixel show: 100 universes of 170 RGB pixels, each channel its own child parser. It should report load time, bytes per channel and per-frame cost, measured the same way the existing show already measures its heap use.

Right now the show file includes malloc.h and defines its own heapInUse in its anonymous namespace. It sums mallinfo2's uordblks and hblkhd to get the bytes the process holds, so the growth across construction is what the show keeps. The new pixel-show benchmark needs that same measurement to get bytes per channel. A second copy would drift, and a file-local helper can't be reached from another file. So I'm moving heapInUse into the shared measurement unit next to median and threadCpuNs, declaring it in the header, and taking the malloc.h include out of the show. The show's existing calls should keep resolving through the header, which I still need to confirm it includes.

The speed table then gets a "pixels" argument whose function prints one row per engine. The usage line and main's dispatch need updating too. A test should check that heapInUse grows across an allocation that stays live, and that the show's reported figures stay the same once the helper has moved.